The batch tool has no way to cap how long a single plugin call may run or how much memory the scripts may use, so an unattended run is stuck with the engines' defaults. It also cannot send the results page to standard output for piping, and when no plugin is active it writes an empty page without saying why. Users want command-line options for a time limit per plugin call and a memory limit, and "--output -" to mean standard output. An empty run should explain itself.

Today BatchOptions holds only the log file, plugins folder, settings file, output file and width. The width check is written inline in the option parser with its own German range message. To add a per-call timeout in seconds and a memory limit in megabytes, I factor that check into a small helper that parses a whole number within given bounds and a matching message builder, so all three options report out-of-range values the same way. The bounds become constants next to the width ones: 1 second to 24 hours for the timeout, 64 MB to 1024·1024 MB for memory. Both fields are optionals, because leaving them unset must keep the current behaviour: the engines' own timeout and the memory guard's default limit. Standard output is the marker value "-" held as a static constant, so the runner compares against a single name.

Elsewhere, the runner passes the memory limit to the memory guard, converted to bytes, and sets the timeout in milliseconds on both the VBS and JS script controls. When the output is "-", it hands the page to a new page hook on BatchOutput. main implements that hook with fwrite plus fflush and returns false when the page could not be written. The runner also checks whether any plugin is active. The help text and the parse comment need the new options. Tests should cover the bounds exactly: 0 and the maximum plus one are rejected, the endpoints are accepted, non-numbers get the message, the "=" form works, and "-" reaches the page hook.